Starting the program with the toolkit's own options, such as `-style Fusion`, `-reverse` or `--qwindowgeometry 600x500`, currently fails with a usage error. Those options are meant for the toolkit, not for the program. They should be accepted and left to the toolkit, and the program's own arguments should still be checked as strictly as before.

`parseCommandLine` runs every argument after the program's name through a `QCommandLineParser` set to `ParseAsCompactedShortOptions`. It does this before the application object exists, so that `--help` can answer without a display. The parser therefore sees toolkit options it does not know. It rejects them as unknown, or it takes their values, like "Fusion", as a second file. Declaring each toolkit option to the parser does not fit. Compacted mode would split `-style` into single letters, and the parser stops at "--" while the toolkit does not. So I will strip the toolkit's options from the list first and hand the rest to the same parser.

The filter has to match the toolkit's rules closely. It accepts one dash or two. It keeps going after "--". It never touches argument zero. An option that takes a value consumes the next argument, so the value is never read as a file. Only `style`, `stylesheet` and `qmljsdebugger` accept "=", so `-platform=xcb` should stay a usage error. The header comment needs the same note. I also need to check the code that recovers the file argument's raw bytes by position, because it now sees the filtered list. The tests should pin down each of these cases, including a relative file mixed in among toolkit options still coming out absolute.